The main window's tree shows only the names and the data columns. There is no way to see a node's description, offset or length, and no way to look at a whole segment record at once. Users want a View menu that can turn the description, offset and length columns on and off. They also want a record view under the tree that shows the focused segment and lets them jump to a field by clicking it. Column choices, widths and the record view's visibility should last between sessions. Long status bar texts should get cut off neatly rather than widen the window.

Today the header declares a main window whose tree has a names column that follows the tree's width through TreeListResize. The data column fills the rest. The band header paints only its caption. The status bar's notice panel is a plain QLabel, and the click labels used for the parameter-file and e-mail panels derive straight from QLabel. Nothing lets the user choose columns, and there is no place to see a segment's whole record. Because the notice label is plain, a long message pushes the window's minimum width up.

For the status bar I want a label base that can shrink below its text. It cuts the text with "..." and shows the full text in the tooltip, unless the label already has its own tooltip. It needs its own minimumSizeHint, paintEvent and event override (for the tooltip), plus an IsElided query. TClickLabel should derive from it so every panel behaves the same, and lblNotice's type changes to it. I would rather do this than set an elide mode somewhere else, because QLabel has no elide mode of its own.

For the columns, the View menu gets a Columns submenu with actions for description, offset and length, and a Record view action. AddViewEntries builds these and restores their state from the settings. SetColumnShown and SetRecordViewShown apply a change and store it. Once the user drags the names column, its width has to stop following the window. So I keep namesWidth_, which is 0 while the column follows the window. TreeListSectionResized records a new width only when the change does not come from our own SizeColumns; the sizingColumns_ flag tells the two apart. SizeColumns gives the shown columns their widths and lets ColumnData take what remains. Writing settings on every drag pixel is wasteful, so a QTimer with a pending flag batches the saves. The band header also has to grow to twice its height while optional columns are shown, so their captions can sit under the band. That needs a sizeHint override and a ShowsCaptions helper.

The record view is a separate widget placed under the tree. UpdateRecordView fills it from the focused node, but only while it is shown. The segment it displays is kept as a QPersistentModelIndex, so it survives model changes and becomes invalid when the segment goes away. RecordViewFieldClicked focuses the field node of that segment and creates the segment's field nodes if needed. If the field has no node, it falls back to the segment itself. Edge cases include no focused node, a focused node that is not inside a segment, and a stored segment that has become invalid. All of these should leave the view empty instead of crashing.

CreateControls is getting long, so I split out CreateFileControls, CreateTree, CreateStatusBar and CreateFileDialog. The implementation file needs the matching definitions, and the new column constants probably live in the tree model. The TRecordView class itself still has to be written, and the menu setup has to call AddViewEntries.

Tests should pin down several things. Hiding and showing each optional column has to survive a restart through the settings. A user-set names width must persist and stop following resizes. ColumnData must take the leftover width. The band header's height must double only while an optional column is visible. An elided label must report IsElided and show the full text as its tooltip. Clicking a field in the record view must focus the right node, or the segment when the field has no node.